The stream-start UI tests are weaker and flakier than they should be. The reconnect check waits for a stream window whose id differs from the first one, but the new window can get the old window's id, so the test can time out even though reconnection worked. The mouse-mode test never checks that the first stream, in relative mode, sends only relative pointer moves. A failure dialog left open can also keep the app tile disabled when the test waits for the child to end. The screenshots should be numbered in order so they are easy to follow.

Today the reconnect step in the first test waits for a Look whose streamWindow is non-zero, differs from first.streamWindow, and shows seven colour bars. That rests on an assumption X does not promise: a window id freed by the old stream's window can be handed to the new stream's window. When that happens the condition never holds and the watch gives up even though the product reconnected correctly. What I actually want to know is that the old window went away and a picture came back. So I'll keep a flag that flips once any observed Look has streamWindow == 0, and accept the first Look with seven bars after that. The id no longer matters.

In the mouse-mode test, the second stream already runs a qWaitFor loop. It moves the pointer with xdotool, gathers the "move ..." packets the host has logged since inputBefore, and stops once "move abs" appears. The first stream gets no such check, so nothing proves relative mode really sends relative moves before the key combination switches it. I want the same loop for both streams. I'll lift it into a protected helper on the fixture that takes the host, the stream window, the starting event index and the move kind to wait for, and returns the collected kinds. The first stream calls it from index 0 and waits for "move rel". The second calls it from inputBefore and waits for "move abs". The helper discards qWaitFor's result and leaves the verdict to the callers' EXPECTs on the returned list, so the failure message still lists every move seen. The pointer offsets step * 7 % 200 and step * 5 % 100 stay as they are, so each step moves the pointer to a new spot.

For the first stream I'll expect "move rel" present and "move abs" absent. The first-stream window opens right after the launcher starts, so reading from index 0 should be fine. For the second stream I'll keep only the expectation that "move abs" appears. The old check that no "move rel" arrives after inputBefore could be tripped by moves from the tail of the previous stream, and the first stream's positive check now covers the relative side.

waitForTheChildToEnd waits for the app tile to become enabled. After the "gone" path, though, a failure dialog is on screen, and the tile probably stays disabled until that dialog is accepted. I'll check dialogCardPixels() against kCardShown and, when the card is visible, press Return through key() before waiting, expecting the keypress to succeed. The comment will say the tile comes back once a failure dialog is accepted.

checkBox passes launcherelements::list(socket) straight into controlByLabel and keeps the returned pointer. If that list is a temporary vector, the pointer dangles once the full expression ends, and box is read afterwards. Holding the vector in a local for the rest of the function keeps the element alive, so I'll do that.

Finally, the screenshots. I'll add one after the first picture and one after reconnecting, and rename the "gone" shot, giving stream-start-1-picture, stream-start-2-reconnected and stream-start-3-gone. That matches the numbered mouse-mode shots. The tests themselves should pin down three things: a reconnect counts whether or not the window id is reused, relative mode sends only relative moves, and the child-end wait clears an open failure dialog.